Today the plugin host only loads a single library, calls its export once with a registration record hardcoded to API major 18, prints what came back and exits. That is enough to check the version handshake, but a plugin cannot actually be exercised: there is no way to load several plugins, call their endpoints, see their event stream, or run a repeatable scripted check. The host should become a proper reference host. It should serve loaded plugins over loopback HTTP, be able to run a scenario file and report pass or fail through its exit code, print the API description, and shut down cleanly on Ctrl-C.

Right now main takes an optional path and an optional export symbol from argv. It falls back to KIV_DEFAULT_PLUGIN and KIV_GAME_CLIENT_CHAT_EXPORT, dlopens with RTLD_NOW | RTLD_LOCAL and resolves the PluginLoadFunction. It fills a PluginRegistration with apiMajor 18, calls the loader, prints the answered name and version, then dlcloses. The exit status is 0 only if the plugin set a name. All of the host behaviour is inside main, so nothing else can reuse it and the plugin is never given any real services.

I want main to be a thin front end over a host object that lives in its own header: Host, HostOptions, Version::Parse, and the JSON helpers. HTTP serving goes in a separate front, peer simulation in another piece, and scenario running in a third. main then only parses options, builds HostOptions, loads each plugin, initializes and dispatches. Positional argv parsing stops working once there are repeatable plugins and several modes, so I use CLI11. Plugins are given with a repeatable -p, either as PATH or as PATH=EXPORT. I split on the last '=' with rfind, so a path containing '=' still works when an export follows it. When no export is given, the host should pick the default. Modes are a "script FILE" subcommand and an "api" subcommand. require_subcommand(0, 1) allows at most one of them; with neither, the host serves HTTP. --print-peers writes the built-in seed and exits before anything is loaded.

Exit codes have to mean something, especially for scripts. A scenario returns 0 when met, 1 when failed and 2 when broken. Bad usage, such as an unparsable --host-version or an unreadable or invalid --peers file, returns 2. A load or initialize failure returns 2 under script, so it counts as broken rather than failed, and 1 otherwise. The host is still shut down on that early path. --host-version defaults to "18.0.0", which keeps today's reported major. --stream-chunk is range-checked between 1 and 1<<20. --port 0 asks for a free port, and the log line reports front.port() so the caller learns which one was chosen.

Signals need care because plugins have to be destroyed and unloaded on the main thread. Calling into them from a signal handler is not acceptable. I block SIGINT and SIGTERM before any other thread starts; the HTTP workers and the peer threads probably inherit the mask. One watcher thread then sits in sigwait and runs a callback that the mode has registered. In HTTP mode the callback calls front.Stop(). In script mode it sets a stop flag that the runner polls. When Serve returns false, that counts as an error only if no signal arrived. After serving, I clear the callback before front goes out of scope, so the watcher cannot touch a dead object. The watcher's destructor sets done_ and sends itself SIGTERM to wake sigwait, then joins. Because the Host lives in an inner scope, it is destroyed before the watcher is.

Other parts of the project have to follow. The build needs CLI11 and pthread, and it must compile host, http_front, peers and scenario. KIV_DEFAULT_PLUGIN must still be defined. Whatever relied on the old positional form, such as a smoke test or a script, probably needs updating to use -p.

Tests should cover several things. A PATH=EXPORT spec loads the named export. A failed load exits 2 under script and 1 otherwise. An invalid --host-version exits 2. "api" prints JSON with a subscriptions key. A scenario that passes exits 0 and a failing one exits 1. Sending SIGTERM while serving stops the server and exits 0. --port 0 logs a real port.